Older XMP packets use the x:xapmeta wrapper with an x:xaptk attribute. Today the reader skips that wrapper, so the toolkit name goes missing. It also drops what a description is about, whether written as rdf:about or the old bare "about". Both should appear as captioned properties, the subject shown only once.

Right now RdfReader takes the toolkit attributes only when the wrapper element's local name is "xmpmeta". An x:xapmeta wrapper falls through, and its x:xaptk never becomes a field. In TakeAttributes, any attribute outside every namespace is skipped, and that includes the old "about". rdf:about is probably ignored as well, since it is not a packet property. I will accept "xapmeta" next to "xmpmeta", and give xaptk the same caption as xmptk, "XMPツールキット". I will also read the about value from a top-level description, either unprefixed or in the rdf namespace, and store it under an rdf:about caption.

A packet often holds several descriptions that repeat the same about. Empty values are common too. So I only take a non-empty value at a top-level description with an empty path, and I keep a flag so it is shown once. The test uses the older wrapper with one description carrying a bare about and a second carrying rdf:about with the same uuid. It expects the toolkit, one 対象リソース entry, and the rating.